GetDIBits on a large bitmap backed by an X shared-memory segment is slow. Reading a screen-sized image this way spends most of its time taking a page fault for each page of the segment as it is touched in our process, not on the pixel conversion itself. We want these reads to be noticeably faster. The output must stay exactly as it is today: bottom-up lines, zero padding, and black for a bitmap with no image. The peak memory should also stay at about one image rather than two, for both shared and ordinary images.

Right now CopyLines walks the requested lines top-down, one row at a time. For each row it points at the row's place in image->data and calls ConvertRow from there straight into the DIB line, then zero-fills the padding. When the bitmap is shared it tracks a page-aligned `released` mark. Once it has moved kReleaseStep past that mark, or on the last row, it calls madvise with MADV_DONTNEED on the finished pages, so the segment does not stay resident alongside the DIB. A missing image turns each line into zeros inside the same loop.

The cost is in how the segment is read. Each first touch of a segment page faults in this process, and on a screen-sized image that fault cost outweighs the conversion. The release step makes it worse, because a later read maps the pages again and faults again. I want to reach those pages without faulting them in one by one. process_vm_readv on our own pid does that: the kernel copies from the segment's pages into our buffer. I could mmap the segment differently or prefault it with MADV_WILLNEED, but that still brings the pages into this process and makes the memory peak harder to control. A kernel copy fits the existing release scheme.

A kernel copy cannot convert pixels, so the raw rows have to land somewhere first. I won't use a separate scratch buffer. The DIB pixel here takes as many bits as the display's, so rowBytes is the same for source and destination. That lets me fetch each row straight into its final DIB line and convert it in place. Row32 reads each pixel before writing it, so src equal to dst is fine, and I'll say so in its comment. The other ConvertRow paths still need a look to confirm they tolerate aliasing too.

The work goes in strips. A new FetchRows builds one iovec pair per row, for its slot in dst and its place in the image, and issues a single process_vm_readv per strip. A strip holds about kStripBytes divided by bytes_per_line rows, plus one, capped at kMaxStripRows so the iovec arrays fit on the stack. If the call returns anything other than the full byte count, or the bitmap is not shared at all, the same rows are copied with memcpy. The fallback covers refusal and partial reads without extra bookkeeping. After each strip I convert its rows in place, zero their padding, and release the shared pages that lie wholly before the next strip's first row. That keeps the peak near one image. The no-image case moves to an early memset of all n lines, so the main path can assume image is set.

Edge cases: a row longer than kStripBytes still yields one-row strips. The last strip is clipped to top + n. Line placement stays height - 1 - start - y. Rounding the release point down means a page shared with the next strip is kept until that strip is done. The other change, putting large blocks on huge pages, probably targets the same first-touch cost on the DIB destination side.

A test should compare output against the row-by-row result for shared and unshared images, at 32 bits and other depths. It should cover partial ranges with various start and n, counts that are not a multiple of the strip size, and rows wider than a strip. It should check that padding bytes are zero, that an imageless bitmap comes out black, and that the memcpy fallback gives identical lines when the kernel read does not complete.